Saving to a path that holds something other than a regular file misbehaves. Only a folder is refused now; a named pipe or a device (or a link to one, such as /dev/null) in the file's place gets replaced by a regular file when the temporary copy is renamed over it. Such a save should be refused, the target left as it was, and the user told in plain words what is in the way. A failed save should not tidy up other leftovers first.

WriteFileAtomically stats the target and refuses it only when S_ISDIR is set, failing with EISDIR. It then checks write access and goes on to write a temporary copy and rename it over the target. Because ::stat follows symlinks, a link to /dev/null reports a character device, and a fifo reports a pipe. Neither is caught today, so the rename puts a regular file where the pipe, device or link was. I want to refuse anything that is not S_ISREG. There is no single errno that says "named pipe" or "device", so I'll add a small helper that turns the mode into a readable reason: EISDIR's system text for folders, and explicit phrases for a named pipe, a device, a socket, and a general fallback. The result is returned directly as the failure reason, not through Failed(errno).

RemoveStaleCopies currently runs before any of these checks, so a save that is about to be refused still deletes leftovers. I'll move it after the type and access checks so that a refused write touches nothing. Stale copies left by a killed export should still be cleared by the next successful export. Tests should create a fifo and a symlink to /dev/null as targets and pin down several things: the exact reason text, that the node keeps its type after the call, and that no extra files remain in the folder. A forked export killed before its rename should leave one copy, and the next export should remove it. The PDF page writer probably has to move from QSaveFile to this function so that it gets the same refusal.